The authoritative-data and cache lookups take two bare bool flags: whether recursion is desired, and whether this is a quick internal check. At call sites such as `Ask(name, kTypeA, true, true)`, nothing tells a reader which flag is which, and the two are easy to swap. The wanted outcome is that every call site names each flag's meaning and the compiler rejects swapped or unnamed arguments.

Today `Lookup::Run` and `clDNSAuthData::Ask` take `bool RDFlag, bool Quickie`. The cache's `Ask`, `AnswerFromName` and `AnswerNegative` take the same pair. Inside `Run`, when there is no wildcard match, the name-error path returns before `AddSoa` if either flag is set. Callers pass literals like `true, true`, which read as noise. I will give each flag its own scoped enum with a bool underlying type, declared beside `clDNSAnswer`: `Recursion` with kNotDesired/kDesired, and `LookupKind` with kFull/kQuick. Each enum gets a comment explaining what it suppresses. With distinct enum types, swapping the arguments fails to compile. A single bitmask type would not catch that, and comments at the call sites would not be checked.

The behaviour must not change. Every truth test becomes an explicit comparison with kDesired or kQuick, and the early return in `Run` keeps its or-condition. The header declarations and the cache functions change in step. So do the request code's name-server address lookups and the tests. The zone test helper can keep bool parameters so tests can loop over both values, converting them at the helper's single call. The existing tests should still pass unchanged in what they assert.